When the control server cannot be reached, the "Koneksi server bermasalah (host/port): …" message is composed separately by each caller of the attach step. The stock lookup and the interactive connect both duplicate it, so the two could drift. The same applies to the SQL-open-read sequences for the user record and the application record. I want each piece of knowledge to live in one place, with no change in what the user sees.

Right now attachControl returns only the database's own text when attaching fails. StockLookup::connect then wraps it in "Koneksi server bermasalah (%1/%2): %3" with the server and port before throwing DbError, and connectControl builds the same string into result.failure. I'm moving that formatting into attachControl's catch, so the string it returns is already what the user reads. Both callers then pass it through untouched: connect throws DbError(failure), and connectControl assigns failure directly. The success path still returns an empty string, so the isEmpty checks keep working. The header comment on attachControl has to say that it now returns the user-facing text.

In the same file, userRights and run each set up the SQL and open call for their ControlRecords queries by hand, and userRights also sets the NIK parameter. I'm replacing that with ControlRecords::findUser, which returns an optional UserRecord, and ControlRecords::applicationRecord. The ControlRecords side still needs a look to confirm that findUser keeps the existing match, a lookup by NIK followed by locate on INFO1, and that an absent user still ends in LookupRefused. A test should check that a failed attach yields exactly the old message from both entry points, naming host and port only once. It should also check that an unknown or short NIK is still refused.